The default bonus types get stacking wrong. Luck bonuses add up and racial bonuses do not, which is backwards from the d20 rules: two bonuses of one type take the better one, except dodge and racial bonuses, which add up. Two luckstones, or a luckstone with a Robe of Stars, therefore overstate saves. The defaults should match the rules.

RGStacks::FillDefaults fills an empty list with nineteen bonus types, each with a stacking flag. Today the flag is true for Standard, Class, Dodge and Luck. It should be true for Standard, Class, Dodge and Racial. The fix is to flip Luck to false and Racial to true in kDefaults, and to add a comment giving the rule. Only these two defaults change. Other types, and the order of the list, stay as they are. FillDefaults returns early when Items is not empty, so rules that already exist keep the old flags. Those probably need a one-time rule update that flips only Luck and Racial, skips a type the user has removed, and leaves other settings the user made alone.

Tests that used Luck as the stacking example have to switch to Racial or Dodge. The defaults test should expect exactly four stacking types. A test should sum two bonuses of every default type and expect 3 for a stacking type and 2 for the rest. It should get the same result whether the bonuses come from two items or from one list. Item tests should show that a luckstone and a Robe of Stars give only the better luck bonus.